Help contexts are set as bare numbers such as 31 and 5 in the quadratic-programming screens, and likewise across the other task programs. Each program either repeats the raw values or keeps its own private aliases for them. I want help topics to be referred to by shared, meaningful names throughout, so a reader can tell which help page each screen selects. The values themselves must not change.

In this file, idle() sets g_help_context to 31 while the task table is being edited. qp_size_fields sets it to 5 before each of its two tk_input_int calls. The numbers say nothing about which help page they pick. Another module keeps private constants such as HELP_TABLE = 31 and HELP_FIELD = 5, and those can drift from the literals used elsewhere. The clean fix is one header shared by all programs, naming the contexts: none, question, field, task table and DP state counts. Each program includes it instead of defining its own aliases.

The numeric values have to stay exactly the same, because the help lookup is keyed on them. So TK_HELP_TASK_TABLE must equal 31 and TK_HELP_FIELD must equal 5. The other call sites need converting too: prog_read_task, pick lists, initial-task display, the CPM and DP headers, the state initializer and the test fixtures. Tests should compare against TK_HELP_NONE instead of 0. Existing help tests should still pass unchanged in behaviour.